The security judgements for launch requests and install sources report their answers through ad-hoc verdict structs with "refusal" strings and a separate path field. The rest of the code reports failures through platform::ErrorOr. Callers must remember to check for an empty string, and nothing stops them from using a path that was never filled in. Make these judgements report refusals through the same error type, so that a refusal cannot be ignored or mistaken for success.

Right now the launcher's main calls judgeLaunchRequest, checks whether verdict.refusal is non-empty, and otherwise hands verdict.executable to platform::startDetached. The correctness of that hinges on a convention: an empty refusal means the executable is meaningful. judgeSource and placeOfSource follow the same pattern with path and refusal, and the arguments check returns a bare "why" string. Since folderIsAccepted already returns ErrorOr<void>, I am returning ErrorOr<std::string> from judgeLaunchRequest, with Failure::refusal carrying the existing messages. That lets the arguments check be chained with TRY instead of testing for a non-empty string. In main I test isError(), log error().describe() where the refusal text used to go, and pass value() to startDetached.

The refusal texts have to describe() exactly as before, because the tests compare them. The table of refused launch cases should now assert isError() in place of an empty executable. placeOfSource becomes ErrorOr<std::optional<std::string>>. That keeps the case of being silently skipped with no refusal (an empty optional) distinct from an actual refusal, so install() only logs the real ones. I am sharing that logging through a small helper.